The sources have drifted from the project's formatting style. Some constructor initializer lists run past the line limit. Other lines are wrapped where they would fit on one line. Reformat them consistently so that a formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the ProgressWindow constructor, the first line of the initializer list holds both the QDialog base call and the m_label initializer, which makes it longer than the column limit the other files are being brought to. The same thing happens in ReadingDialog and TopPanel. In other places the opposite is true: short functions and conditions are split even though they would fit on one line. The cause is probably that the code was never run through the formatter after edits, not any logic problem. The fix is to let the project's formatter lay the code out. I will not hand-tune individual lines, because that would just drift again.

For this file the only change is a line break. The base-class call goes on one line, and m_label and m_bar go on the next. The window flags, the label text, the object name, the title and the modal setting all stay the same. The order of the initializers also stays the same, so construction order is not affected. The other files need the same pass. No test is needed beyond the existing suite still passing and the format check reporting no differences.